The edit-appointment and make-appointment dialogs each define their own free-text help function under the same name. That risks a clash, or one dialog showing the other's help text, once both are compiled or linked together. Each dialog should keep its own help text.

The edit-appointment dialog defines a free function, freeTextHelp(), that builds its help text from a QStringList. The make-appointment dialog also defines a freeTextHelp(), built from a char array with different wording. If both are visible in the same namespace with external linkage, or land in one translation unit in a unity build, the linker or compiler sees two definitions of one name. That probably explains the trouble. Even if it builds, one dialog could pick up the wrong text. Another option is to wrap both in an anonymous namespace, and I should check whether they already sit in one. Still, distinct names make the intent plain in both files and in any combined build.

I rename this one to editFreeTextHelp() and the other to makeFreeTextHelp(), then update each caller, the Picture2 and Picture3 lambdas. The help text, title, button and icon stay the same. I re-wrap the Picture2 call only because the longer name pushes it past the line length. A test should check that Picture2 in the edit dialog shows the edit help, and Picture3 in the make dialog shows its own.